The plug-in's log session writes to the host's standard output. Each attempt to open a log file prints a banner of dashes, the file name and the path, and any failure adds more lines. A plug-in runs inside its host's process, so this output lands in someone else's console.

The session should print nothing on the standard output. When no log file can be made, it should say so in one line on the standard error, with the reason, and stay silent otherwise.

There is also no way to end a session. At the module's exit, and on demand, the session should end and its logger should leave the logging library's registry. Logging through the default logger must keep working after that, a later start must begin a fresh session, and ending twice must be harmless.

Today `createFileSink` loops over up to `kFileNameCount` file names. Before each try it prints a dashed rule, "Trying to create log file …" and the path to `std::cout`. On failure it prints the exception and a "Retrying with new file" line. All of that goes to the host's stdout, and it happens on every start, not only on failure.

The session state is a heap-allocated `Session` holding a mutex and a `weak_ptr`. It is never destroyed, and nothing ever takes the logger back out of spdlog's registry. So the registry keeps holding a logger that belongs to a module that may already be unloaded.

My plan is to drop `<iostream>` and all the console printing. `createFileSink` will record the last exception text in an out-parameter instead. When the session ends up without a file, a single `fprintf` to `stderr` will produce "<product>: no log file (<reason>); logging without a file". When the folder itself can't be made, the reason should name that, and the test will check the prefix "no log file (could not create the folder ".

For the state, I'll use a `constinit` mutex plus a pointer to a `weak_ptr`. That keeps it constant-initialised and not destroyed at exit, while the pointee lives only from start to end. A function-local static would get a destructor and run into exit-order problems.

The new `endLogSession()` is `noexcept`. It flushes the logger, drops "plugin" from the registry, and replaces the default logger with one without sinks if the default was the session's. Holders keep their `shared_ptr`. A second call finds nothing to end and does nothing. The module-exit hook in ModuleResources will call it, which is why that header gets included here. The public header comment needs to mention the stderr line and the end of the session.

The tests should pin down several things. Stdout and stderr both stay empty on a normal start, even after logging. A blocked folder (a file named "logs") gives exactly one stderr line with that prefix and nothing on stdout. After ending, `spdlog::get("plugin")` is null, the default logger is not null and is not the old one, and logging through it doesn't throw. A restart returns a new logger that becomes the default, and it writes the first line a second time into the same log.txt, while "after the end" never reaches the file. Calling end twice must be safe. The fixture's TearDown should also end the session so tests stay independent.